The EQ display is slow in a few common cases. While the window is resized live, every step arrives at a new pixel scale, so both cached layers are thrown away and redrawn again and again. When only a few spectrum columns change, the partial repaint still fills and strokes whole spectrum paths against a clip made of many rectangles, which costs a lot. The panel's backdrop is also painted separately on every frame instead of being cached with the grid. A change of sample rate does not redraw the curves either. Resizing and the live analyzer should stay smooth, and what is drawn must not change.

Right now `paint` reads the physical pixel scale from the graphics context. When that scale differs from `layerScale`, it clears both `layerImages.grid` and `layerImages.curve`, and `refreshLayer` then renders them again at the new size. During a live resize the scale changes on almost every step, so the display redraws its most expensive content on each one. My plan is to keep the layers already in hand and draw them stretched over the new size. I restart `layerSettle` on every step. Only when the settle has fired, which I expect sets `rescaleDue` and asks for a repaint (I still need to check that), do I drop the layers and adopt the new scale. If either layer is missing there is nothing to stretch, so the old path of clearing and adopting still runs. `rescaleDue` is cleared in every paint, right after the scale check, so that it applies only once. Both layers must now render at `layerScale` and not at the incoming scale, or the stretched images would be re-rendered at a size no one asked for.

The stretched copy and the normal copy both go through `drawImage` over the whole bounds. Setting `lowResamplingQuality` keeps the usual case, where the sizes match apart from rounding, as a plain pixel copy and not a filtered blur. During a resize the stretch will look a little blocky, but that only lasts until the display settles.

The backdrop is drawn into the grid layer through a `drawBackdrop` callback, so it is cached with the grid. Its presence and a `backdropVersion` go into `gridLayerKey`, so a new backdrop or a bumped version re-renders the grid. With a backdrop the grid covers every pixel, so I allocate it as RGB, which copies faster than ARGB. `refreshLayer` therefore takes a pixel format, and it reuses the existing image only when size and format both match. Otherwise, when a backdrop is added or removed, a cleared RGB image could be reused where ARGB is needed. The curve layer depends on the sample rate through the response math, so `sampleRateOrDefault()` goes into `curveLayerKey`.

For the spectra, the tick side probably now repaints only the strips whose columns moved, and JUCE clips a long path against a many-rectangle region slowly. So in `paint` I walk the columns in strips of a fixed width. For each strip I save the state, reduce the clip to that strip, and build only that strip's path, including one neighbour column on each side so the lines entering the strip start in the right place. If the clip reduces to nothing, the strip is skipped. The first and last strips reach 4 pixels past the ends so that the line caps at the edges are not cut off. The input fill closes down to `bottom` under each partial path. The output line is only stroked. The count of columns is the larger of the two shown series, so each series checks `c0` against its own size and `last` is bounded by its own length.

The strip width has to match between the paint side and the repaint side, so it lives in one shared helper and is not written out in two places.

The tests should check four things. Painting at 1.0, then 1.5 and 1.6, keeps the render counts at one and leaves the settle waiting. After the settle fires, one more paint renders each layer once at the new width, and a further paint renders nothing. With a backdrop set, it is drawn once, the grid is RGB, and sample pixels are opaque. A drop in a tone's level should request repaints only of the strips around its columns, never the whole component.